The CLI can render, sheet and validate gauges, but gauges can only be seen as still output, never running live. Add a `serve` command that loads the modules, runs their panel updates and serves a page where they can be worked in a browser. With no modules named, it should serve the gauges built beside the program.

The `run_validate` command already knows where the built gauge modules live. It finds them through a private `default_modules_directory()` in its own anonymous namespace, which is `gauges/` under the parent of the program's directory. The new `serve` command needs the same default when no MODULE is given. I don't want to copy that path logic into a second place, so I am moving it into the shared command header as `built_modules_directory()`, defined next to `check_output_directory`. Validate then calls the shared one, and its behaviour and its "no built modules in" message stay the same. The definition uses `this_program()`, so the command source has to include `child_process.h`. The header needs `<filesystem>` for the return type.

I am also declaring `run_serve` beside the other runners so that the command table can point at it. The help text for `serve` lives in that table. A test should check that validate with no directory still searches the same `gauges` path. It should also check that serve with no arguments resolves to that same directory.